A local location file can contain names that no text field can hold: a JSON-escaped zero byte, or bytes that are not UTF-8. Such a file should count as unusable, just like malformed JSON. The client should then fall back to the built-in location list instead of passing unusable names on.

Today `HLCFileManagerClient::parseCatalogue` already rejects a file that is not JSON, has no locations, has a location without an fqdn, or lists an optimal key that matches no location. In each of these cases the client falls back to the built-in list. The parser already refuses bytes that are not UTF-8. JSON, however, can escape a zero byte as \u0000, and that gets through into names like `vpnName` or a location's `cityName`. No name should hold a zero byte. So I am adding a check after the catalogue is built that walks every name field: the VPN name, the country ids, and each location's key, fqdn and detail names. If any of them holds a zero byte, parsing returns nullopt. This treats such a file the same as the other malformed files rather than quietly cleaning the names up.

The test I am extending loops over unusable JSON inputs. For each one it asserts that `parseCatalogue` fails and that a created client still answers with at least 3 locations. I want it to cover a zero byte in `vpnName`, a lone \u0000 in `cityName`, and a raw Latin-1 byte (\xE9) in `cityName`. The last case confirms that the existing UTF-8 refusal also leads to the fallback.